Several database write helpers each repeat the same catch-print-return-nothing block for database errors, and the copies can drift apart in how failures are reported. Failed writes should be reported the same way everywhere, as a single printed line, and the caller should get no value.

Today `DB_Bus_Requirement::insert_to_db` wraps its scope, insert and commit in a try block. On a `DB::Error` it prints `e.what()` through `Stdout::print_line` and returns `std::nullopt`. The add-project handler in the main window does much the same, except that it leaves `id` at 0. I want one shared helper in the DB layer that runs the write, catches `DB::Error`, prints it as one line and gives an empty optional. This function then becomes a single call that returns the id from the lambda. The helper wraps the lambda's return type in an optional, so `int` becomes `std::optional<int>`, which matches the current signature.

The `Base/Stdout.h` include is no longer needed here, because printing moves behind a `print_error` function in the DB code. Only `DB::Error` is caught, as before, so other exceptions still propagate. The `Scope` is still created inside the lambda. If the commit is not reached, the scope unwinds before the error gets printed, as it does now. A test should force a failing insert and check that the result is empty and exactly one line is printed, then check that a good insert returns its id.